The batch-conversion tests each keep their own copy of helpers that other file-based test suites also need: a temporary folder, writing a patterned PNG into it, and loading a result back. They also re-check which leftover staging names count as stale, a rule the file-writing tests already pin down. And the quoted folder name and the typed single-output name get a separate test that repeats the same setup. I want these tests to use the shared helpers, check only what batch conversion adds, and fold the quote case into the folder test, so the suite is shorter and each rule is pinned in one place.

Today the BatchRun fixture derives from TestWithParam<int> and defines its own png(name, w, h), which creates parent folders and writes an encoded 24-bit patterned bitmap. It also has a static load(path) that calls ProbeImageKind and expects success, and a test::TempDir member called dir. That is why the file includes the PNG codec and the loaders headers. Other suites that work with files probably need the same three things, so this copy is duplication rather than anything specific to batch runs.

I'll make BatchRun derive from test::FileTest, pulled in from the support file-fixture header, plus ::testing::WithParamInterface<int>. The parameter still goes through GetParam() in run(). Every test keeps calling png, load and dir.file/dir.path unchanged, so the base has to provide those names with the same meaning. The local definitions and the TempDir member go away, and with them the PNG-codec and loaders includes. Before I drop those includes I still need to check that nothing else in the file uses encodePng or ProbeImageKind directly.

The leftover test writes three stale names and two look-alikes, then checks the whole folder listing. Which names count as leftovers is already covered by FileIo.AtomicWritesTakeNamesUpToTheLimitAndRemoveOnlyStaleLeftovers. What the batch run adds is only that cleanup happens in the folders it writes to. So I'll keep one stale file, .vexilo-3ffffffe-00000001.tmp, and point the comment at that FileIo test. The expected listing then shrinks to the long-named .bmp and its .png source. The listing still proves the leftover is gone and that no staging file stays behind. The 251-character name, which with ".bmp" is the longest a folder may hold, stays as it is.

The separate quotes test sets up a fresh 4×4 a.png, a PNG target, and a "q\"x" output folder with singleFile and a typed name. The folder test already has a PNG target and relative output folders, so I'll append that case to it and rename the test to FoldersQuotesSizesAndTheTypedSingleName. The appended part reuses small, which sits at "a/small.png", so the relative folder "q\"x" resolves beside it. The expected result is therefore "a/q\"x/typed.tga.png", not a file at the top level.

Appending to a test that changes the request as it goes needs care. By that point r.files and r.iconIndexes hold the earlier values, so I reset them to {small} and {-1}. I also set singleFile and singleOutputName. actualSize was just set to true, so the output should keep small's 32-pixel width, and I'll assert 32. The typed name "typed.tga.png" still checks that a typed name is used exactly as typed, even when it holds a second extension.

The tests should pin down three things. The quoted folder is created literally and holds the typed file at its source's size. Converted counts are 2 and then 1. After the long-name run the folder holds exactly the converted file and its source. Both parameter values still run every case, since the fixture stays parameterized.